When a model is exported, an object that was loaded without normals is written with no normals at all. Its hard and smooth edges from the smoothing groups are lost in formats that store normals. The export should write the same normals that the viewer computes for such objects, so the output shades like the scene.

Right now build_part computes normals for an object without given normals, all inline. It numbers one slot per (position, smoothing group) through a weld_map, or one slot per corner when positions are distinct. Each slot sums the unit normals of its polygons and is normalised at the end. model_output::write only calls to_exchange_mesh, so the record keeps normal_count at 0 and the writers get nothing. I'll move that slot accumulation out into a helper and expose a computed_normals declaration in this header. build_part and the export can then share one routine and cannot drift apart. Copying the loop would invite divergence.

The exporter needs storage that outlives the record, so a small struct holds the vectors. Computed normals are only filled in when the record has no normals, at least one corner, and geometry to work from. Objects with their own normals must keep the file's pointers unchanged. Corners beyond the polygons' total still get a slot under smoothing group 0, adding no normal of their own. A test should check that a bare triangle gets the expected unit normal at every corner with in-range indices. It should also check that a textured object still points at its own normals and normal_indices.